Everything internal sits in one catch-all `detail` namespace. The reader's parsing helpers and key tables sit beside rendering internals, so a caller can't tell which layer a name belongs to. The reader's internals should live in a namespace that says they belong to reading.

This header declares the reader's internals inside `quorvane::detail`: `KNOWN_TASK_KEYS`, `_parse_task`, `_parse_chart` and probably the other key tables the checker uses. It also pulls in `support::as_reading`. Rendering internals such as `Row`, `ColumnRecord`, `_prepare_rows` and `TimeScale` are also reached through `detail`, so that one namespace mixes two layers. I am moving the reader's declarations into `quorvane::reading`, while the rendering ones go to `render` elsewhere. I am also dropping the `using support::as_reading`. The reader's source already calls `support::as_reading` fully qualified, so nothing there needs it.

The source file needs the same namespace swap, and `parse_chart` and `load_chart` must call `reading::_parse_chart`. The checker has to qualify `TOP_LEVEL_KEYS`, `CALENDAR_KEYS` and `KNOWN_TASK_KEYS` with `reading::`. Any other `detail::` users and any leftover use of unqualified `as_reading` still need a search. Behaviour does not change, so the existing parse and check tests should pass as they are, and a build is the main check.